When several sliders with different ranges are selected and the user types only the minimum or only the maximum in the attributes panel, every slider gets the same whole range. The untouched bound is forced onto all of them, usually as the grey placeholder value. Each slider should keep its own untouched bound.

Today store_attribute_in_properties handles ATTRIBUTE_SLIDER_RANGE by writing value->real into slider_minimum and value->real2 into slider_maximum, with no way to tell which bound was meant. The panel fills the bound the user did not type from coreMinimum or coreMaximum. For a mixed selection those are only display values, so one range overwrites every slider. I considered having the panel skip the request or send per-object values, but only the core sees each object. So the request will say which bounds to keep. ints is otherwise used for the grid, and a cleared record has zeros there, so I use its two slots as keep-minimum and keep-maximum flags. A zero flag means apply, which keeps existing callers applying both bounds.

In the properties store, each bound is written only when its keep flag is zero. The panel then sets the flags from minEdited and maxEdited. It has to stop rejecting maximum < minimum over differing ranges when only one bound was typed, because the real comparison is per slider. That probably needs a rangeDiffers flag set in updateView. A slider that the typed bound would leave with minimum above maximum must keep its old range, and the apply call then reports that not everything took. I need to check where that validation lives, probably in the slider range store. Tests should cover keeping the maximum, keeping the minimum, both crossing cases, and both bounds applied, plus a panel test that expects one undo step.